The plug-in's editor works only on Linux, where it embeds in the host's X11 window. On Windows, hosts hand the plug-in an HWND (VST3 "HWND", CLAP "win32"), and today there is no editor there at all. The editor should open inside the host's window on Windows and behave as it does on X11. It must follow the host's frame, stop drawing while hidden, take keyboard input for the rename field, and close cleanly without hanging the host. Linux behaviour must stay as it is.

Right now KelvorraUI is written around X11. Open, Close and the destructor run on the host's main thread, and everything else runs on the editor thread. Open connects to the X server through a free openWorld helper in the window file. That helper retries puglNewWorld a few times, installs the X error hook, starts xembed watching and sets the class name "Kelvorra". The header's comments say "the host's X11 window" and describe viewability as coming from X structure notices. The focus handling keeps an X window in focusReturn. None of this has a Windows counterpart, so on Windows there is nothing for the host's HWND to attach to.

The frame loop doesn't depend on the window system: building the panel state, drawing only on change, and the expose filtering. Only a handful of steps do. Those are opening the world, joining the thread, the thread's first step, showing the realised view without raising it, keeping it shown, the end-of-turn work, and freeing the view under the window lock. I want these as KelvorraUI member functions declared in one block of the header. The X11 bodies stay in EditorWindow.cpp inside X11-only blocks, and the Windows bodies go in EditorWindowWin32.cpp. They need the object's state (world, view, the viewability fields), so members fit better than free functions. Putting #ifdef _WIN32 through the loop body would make the shared logic hard to read. The X11 openWorld turns into a member that sets `world`, and the bool return keeps Open's "no editor" path.

Windows needs two pieces of state that X11 doesn't. The first is keyboard focus. The child window belongs to the editor thread, but the host's top-level window belongs to another thread. To take focus for the rename field, the editor thread probably has to join that thread's input while the field is open and leave it when the field closes. So I keep the owning thread's id in attachedThread, with 0 meaning not attached. The second is teardown. Destroying the child sends messages to the host's windows, and those are answered on the host's thread. If Close just blocks in the join, the two threads wait on each other. An atomic windowFreed, set by the editor thread once the view is gone, tells Close it can stop answering messages and join.

Viewability changes meaning as well. On Windows there are no structure notices to watch. Instead, refreshViewable asks whether the view and every window it sits in are visible. The comments for refreshViewable and the viewability fields have to say both forms. The own-redraw marker in the window file also needs a Windows value, because Windows reports only areas inside the window. There the top-left pixel stands in for the sentinel, while X11 keeps its off-window rectangle.

Around this, the loader interface has to carry a uintptr_t window instead of an unsigned long X11 id. The VST3 side asks for the native platform type, and NanoVG gets its GL entry points from a platform loader instead of epoxy. Inside this header, the remaining work is bringing the comments in line: the InitData parent field, Open's description, and the thread notes at the top.

For tests, I'd open and close the editor in a host window on Windows many times and check that Close returns every time. I'd check that the rename field receives typed keys and gives focus back when it closes. Minimising or hiding the host window should stop drawing, and showing it again should draw at once. Resizing the host frame should be followed. On X11 the same open, close and focus cases should pass as before, since that path should be unchanged.